The status bar's lock lights only work under X11, and only change once a key is pressed, so they start out blank. The scroll-lock pane (DEF) never lights up at all. The main title should also read "Tavelo - [Livre]" whether the active book window is maximised or restored.

Today the frame's eventFilter refreshes the indicators on each key press or release. It does this only when the platform is "xcb". UpdateLockIndicators reads the Caps Lock and Num Lock bits (LockMask, Mod2Mask) out of the key event's native modifiers. So any other platform gets nothing, nothing is shown until the first key event, and Scroll Lock is never covered. I want to turn the private UpdateLockIndicators(quint32) into a public SetLockIndicators that takes a KeyboardLocks value with caps, num and scroll. The lock reading itself goes behind ReadKeyboardLocks from app/keyboard_locks.h, which returns an optional, so an unavailable state just leaves the panes as they are. The constructor calls it once after CreateStatusBar. The key filter keeps calling it, because a lock key's light changes after its press is handled, and the release catches the new state.

Making SetLockIndicators public also lets a test set {false, false, true} and check that pane 4 reads "DEF", with no real keyboard needed. RefreshTitle only set the bare title when nothing was maximised and left the maximised child to append its own suffix, so restoring a window changed the form. It will now always build "Tavelo - [title]" from the active window and re-run after windowStateChanged. The test should step through several activate and maximise sequences, then close everything and expect plain "Tavelo".